When units are converted, two source files can produce output names that differ only in Unicode normalisation. An example is "KÜHLUNG.SRC" written once with a composed Ü and once with U plus a combining diaeresis. Both files are written, and they look identical wherever they are listed, so nobody notices. The converter should warn, naming the later file and the earlier name it resembles.

Today OnePerOutput only catches output names that are byte-for-byte equal: it sorts files by a hash of the output name so equal names meet without keeping every name. Names that are canonically equivalent but encoded differently hash differently and pass silently. I want a header function that takes a count and a name accessor, so the caller still doesn't hold every string. It hashes each name's decomposed form with DecomposedName, sorts by hash then index, and within a bucket pairs each later name with the first earlier one whose decomposition matches. Identical names are excluded, since OnePerOutput already handles those. Results are sorted by the later index. Names that are all ASCII are their own decomposition, so there is a shortcut that returns early when every name is ASCII.

Full NFC/NFD tables would be heavy. Canonical decomposition plus combining-class reordering is enough, and compatibility forms stay distinct. Tests should cover composed vs. decomposed, Hangul, the Kelvin sign, mark order, three alike, output order, case, compatibility forms, duplicates, ASCII only, and empty input.